A deep scan that writes its carved files with --to can fill the destination disk without limit. A damaged volume whose entries share clusters can make it write far more data than the volume holds. When the destination runs out of space, the run keeps trying every later file and each one fails. The deep-scan save should stop cleanly in either case, tell the user why, and exit as incomplete. There should also be a way to write past the usual bound when the user really wants everything.

Today RunDeepScan saves the carved items through run.Save and then writes the files that carry file-system names through SaveUnderFsNames. That function makes its own SaveRunState on each call and ignores the return value of SaveFileTo. So even if the save layer decides to stop, for a full destination or an output limit, the loop goes on to the next named file. Those two passes also keep separate counts. The named pass starts at zero bytes no matter how much the carved pass has already written.

The save layer now has an output limit and a free-space check. CRecoveryRun takes SetOutputLimit, reports strEndReason and nBytesWritten, and defaults the limit to four times the largest source volume. I want the deep scan to share one budget across both passes. I compute the limit once, as 4 * volume->GetTotalBytes(), or 0 when --no-output-limit is given, and pass it to run.SetOutputLimit. If the carved pass ended with a reason, I skip the named pass completely and mark the status EXIT_INCOMPLETE. Otherwise I build a SaveRunState that already has nOutputLimit set and nBytesWritten taken from the first pass, and I hand it to SaveUnderFsNames. I could let SaveUnderFsNames keep making its own state and give it only the limit. But then the named files would get a fresh allowance of four volumes, which is exactly the kind of runaway output the limit exists to prevent. Passing the state in also means its failed list feeds the function's existing `state.failed.empty()` check.

Inside SaveUnderFsNames I now use SaveFileTo's result. I restore the file's carved name and close the folder fd first, and only then return false when the result is false. That keeps the name restore and the close on every path. A false return makes the status incomplete, which is right, because the stop reason has already been reported through prompts. I set the limit explicitly rather than relying on CRecoveryRun's default, since deep scan items may not all carry m_pDriver in the same way. Stating the scanned volume directly is clearer either way.

The --no-output-limit flag is added with help text that ties it to --to, and I keep it consistent with the recover command's flag of the same name. Tests should pin down several things. When the carved pass already reaches the limit, no named files are written and the exit status is incomplete. A named file that would cross the limit, counting bytes from both passes, is not written, and nothing after it is written either. With --no-output-limit, both passes write everything. And a run that stays under the limit still exits complete.